check_mount can only say whether a drive letter holds some live drive. It cannot say whether that drive belongs to a given account. It should take an optional account (the "provider" argument) and answer for that account's drive. It also must not hang when a drive's engine has stopped answering.

Right now checkMount takes a context and a letter. It checks that the letter is a drive letter and builds the mount point from settings.mountRoot. Then it asks platform::mountStatus whether the state is Live. The declaration in the header and the DriveBehaviour std::function both fix that two-argument shape. Because of that, a caller that wants to know whether account X is mounted at M cannot tell X's drive apart from someone else's. The status call also has no time bound, so a stopped engine could stall the command.

I'll add an optional account id to the free function, defaulting to std::nullopt, and to the behaviour signature together. With no id, the answer stays "any live drive". With an id, I compare the live mount's source against rclone::driveSource for that account via isLiveMountOf. I'll pass context.settings->mountProbeTimeout to mountStatus so the probe is bounded. The header comment should say this takes no lock.

The command row takes provider as OptionalText, which means null counts as absent. The fakes in the table and dispatch tests need the new parameter. The decoding tests should pin these cases:
- no provider
- provider null
- provider set
- provider given as a number, which is an error
- a bad letter reported before a bad provider

A drive-level test should show that a hung engine does not hold up any command.